The View menu's Snap, Snap to Grid and Snap to Ruler commands do nothing today. They answer as not built yet, and the menu never shows snapping as on. Users should be able to switch snapping and pick grid or ruler as its target on the active drawing window. The menu checks and the ruler snap button should follow that state.

Right now ExecuteView sends ActViewSnap, ActViewSnapGrid and ActViewSnapRuler to the free functions changeSnap, setSnapGrid and setSnapRuler. These are stubs that return false and leave the window untouched. The window already keeps its own snap state in TWindowInput: bSnap and the snap type, with changeSnap, setSnapGrid and setSnapRuler. So I can call w->Input() directly and delete the stubs and their declarations. Writing new wrappers would only repeat that state. I keep the canChangeView guard and the ruler-view refresh after toggling. The target setters take a bool they ignore, so I pass true.

Other pieces follow from this. The main form's isSnap, isSnapToGrid and isSnapToRuler must read the active window's input instead of returning false. The setters should refresh the tool's ruler view. The doc-views rulerSnapOn and changeSnapRuler need wiring too. Tests should pin several behaviours. Toggling flips bSnap and sets stSnap. Choosing ruler twice leaves ruler as the target rather than toggling it. Grid then replaces ruler. A second toggle turns snapping off. The old "not built" expectations go.